Background work for the taskbar (reading application folders and icon files, and work that uses the display connection) should run on thread pools the app creates and owns. File reading must never hold up quitting, and the display connection must not close while display work is still running.

Today `AppDiscoveryService` takes only its application source, and `IconCacheService` takes the bundle files, the icon loader and an optional cache folder. Its `requestIcon` passes a context, the work and a callback, but no pool, to `runInBackground`, so the work probably goes to some shared default pool that nobody in the app controls. That gives no way to tell work that can be dropped at quit from display work that must finish before the connection closes. I want to inject a `WorkerPool` instead: `AppDependencies` builds a two-thread pool for file work and a one-thread pool for display work. Injection also lets tests choose the thread count rather than rely on a global.

Both constructors now take a `WorkerPool&`, so this icons fixture has to own one. I give it `WorkerPool workers { 1 }` and pass it to `discovery` and `iconCache`. The services only hold a reference. So the pool has to be declared before them, to be built first and destroyed last. `discovery` already depends on `source`, so it is probably declared after `workers`, but I still need to confirm where `iconCache` sits. The test should keep checking that icons resolve as they did before. One thread keeps the order of that work predictable.